When the hidden window cannot be created, the error only says "Could not create window handle", with no reason, so the failure cannot be diagnosed. There is a second problem on the multi-start path. A second instance hands its parameters to the running one and then ends through the exit hook without running any destructors, so its window, socket, record and class stay behind. The error should carry the system's reason, and a second instance should leave nothing registered when it exits.

In CreateWindowHandle, a failed platform::CreateWindow unregisters the class and throws a fixed message. By the time anyone could ask why, UnregisterClass may already have overwritten the last error. So I capture GetLastErrorString() first, before the cleanup calls, and append it to the message. The cleanup for a live window sits inline in the destructor: restore previous_procedure_, DestroyWindow, UnregisterClass. CheckMultiStart is the one path that ends the process through ExitProcessHook() with no destructor in between. The window and its class therefore outlive the process, along with the socket and record that probably go with the window.

I move that cleanup into a private ReleaseWindowHandle. It returns early when Handle is 0 and sets Handle to 0 afterwards, so calling it twice does no harm. The destructor calls it, and CheckMultiStart calls it just before the exit hook. I prefer this to making the exit path run normal destruction, because that hook exists precisely so the process ends at once. The mutex handle stays with the destructor. Edge case: if no exit hook is set, CheckMultiStart returns, and the destructor later finds Handle at 0 and skips the window teardown. The declaration goes in the header with a comment. A test should check two things. The failure message includes the reason text. After a multi-start exit through the hook, the window's socket is gone, and the second instance's record is probably gone too, which still needs a look.